The bed-digitizing tests start "DigitizeDrawDigitizedBed" through the string-based Choose helper. They should invoke the window's action directly on the Window1 instance, so a renamed or missing action fails at compile time instead of quietly making the test fail.

Right now the two tests that draw a digitized bed with the mouse start the command by name through Choose("DigitizeDrawDigitizedBed") and verify that it returns true. That string lookup is indirect. A typo or a renamed action only surfaces as a failed QVERIFY, and the tests depend on how Choose dispatches rather than on the command itself. Both tests already hold Window1& w, so I can call w._DigitizeDrawDigitizedBed_Action() directly and keep the QVERIFY around its result. That probably assumes the action returns something truthy on success, which I still need to confirm in Window1. I'll leave Choose itself alone, since other tests may still use it.

The assertions afterwards stay as they are. In the first test, nDbeds grows by one, DrawingBedWithMouse is set, and the DrawingBed exists and is visible. In the second, the click loop keeps going until DrawingBedWithMouse clears or x reaches 2000. They should now pin down the action's behaviour with no name dispatch in between.